The project information dialog does not handle the document's modified state properly. Opening it and pressing OK without editing anything should leave the project clean. Real edits to the texts should mark the project modified, so that starting a new file asks before throwing them away, and Cancel at that prompt keeps them. Otherwise unsaved project texts can be lost silently, or an untouched project is flagged as changed.

Right now the test drives the project information dialog: it sets a first text of "Pump station" and checks that the document is not modified at that stage. After that it types long texts that are cut to their fields, and checks that IsModified() is true. That settles when the flag gets set. It does not settle whether the flag actually protects anything, and it does not check that a plain OK with no edits leaves the flag alone. I want the modified state to follow real changes to the project texts. The OK handler probably needs to compare the new texts with the old ones and mark the document only when something differs, rather than marking it unconditionally or never. I still need to look at the dialog's OK path and at how the document reports unsaved changes to confirm that.

For the test, I add a second pass through ID_EDIT_PROJECT_INFO that just presses Ok. It expects ProjInfo(0) to still read "Pump station" and IsModified() to stay false. After the real edits, I send ID_FILE_NEW and answer the "Modified" message box with IDCANCEL. The test then checks that every expected response was used and that ProjInfo(1) still holds "Quarn Controls". That proves the prompt appears and that cancelling it keeps the texts. The test already goes on to reopen the dialog, but that part only checks that the slash field opens as " /" again, which it does whether or not the texts were kept, so it does not confirm the document survived the cancelled File New.